The large live read-outs have no plain word for what the kiln is doing right now, so an operator glancing across the room cannot tell whether it is heating, holding, cooling, finished, waiting or in alarm. We want a single English word that the live view can translate and show. It should follow the firing plan's slope where the run currently is, and an active alarm should always take precedence.

Today the status code offers only the firing title, and the live view shows numbers and notes but no summary of the state. I can derive the word from Firing_Status alone. Any entry in Alarms means "Alarm" first, whatever the state. For a Running firing I find the plan segment that contains Elapsed and take the sign of its rise. The segment search starts at First_Drawn_Plan_Point so the synthetic (0,0) origin is skipped. Each segment is half-open, so at exactly 100 minutes the flat 100–150 segment answers "Holding", not the ramp before it. Past the plan's end, or with no plan, the slope is 0. For a Running firing, Finished is decided before the slope when Total_Time is positive and Elapsed has reached it. Suspended keeps its set value, so it reads "Holding". A Cooling kiln reads "Cooling" until the end, then "Finished". Monitor is "Waiting", unless past the end with no scheduled Starts_At, where it reads "Finished".

I return const char* literals so the view can pass them to TranslateText. A test table should pin each of those cases, including the alarm override and the scheduled-start Monitor case.